kvtool can create, compose and convert a project, but it cannot record. The only way to put a take from a MIDI input into the armed tracks of a project is through the GUI, so recording cannot be scripted or checked without a window. I want a `kvtool record FILE --arm NAME[,NAME] --input IN.mid --from T --to T -o OUT` command. It should play the given MIDI file in as if it came from the input over the from–to range, and write the result to OUT. Notes must land only in the armed tracks. An unknown track name must fail without writing OUT.

Today the kvtool tests cover `new`, `compose` and `convert`. A fresh project from `new` lists eight tracks, "Track 1" to "Track 8", each with zero notes. Recording exists only in the form: a track's "R" switch arms it, and the Record button takes notes from the MIDI input until Stop. The GUI test for that path sets both MIDI_OUT and MIDI_IN to the memory ports. It steps the sync by 480 ticks and feeds a Note On and a Note Off through the in-memory input. I want the command to run the same recording path on those memory ports. Building notes straight from the file would skip the code that actually handles a take. The input file is read into its channel messages in a stable time order, at 240 ticks to the quarter note, and sent in over the `--from`/`--to` range.

The track-recording tests bring out one subtlety. Matching a Note On to its end marks that end as used in the shared event list, so a second track reading the same list would find the end already consumed. The input probably has to hand each armed track its own copy. I also have to keep the rules that a Note On of velocity 0 ends a note, and that a repeated pitch closes the oldest open note first.

For the command itself, I parse `--from`, `--to`, `--arm` (comma-separated, may repeat), `--input` and `-o` plus one positional project file. Anything else prints the usage line. Unreadable or malformed MIDI files are reported through `kvToolFail`. An armed name that matches no track must be an error that names the track. In that case nothing is written, so no half-finished output appears.

The test should pin down four things. First, a small format-0 file: 240 ticks to the quarter note, pitch 64 on at 480 with velocity 100, off at 960. Recorded with `--arm "Track 2"` over 0–3840, it should leave exactly eight tracks with one note in Track 2 and none elsewhere. Second, time and length: converting the output to MIDI should show Track 2's channel-2 Note On 480 ticks in, then its key pressure, then its end 480 ticks later, each message with its status byte. Third, arming "Track 9" should exit with code 1 and an error naming "Track 9". Fourth, that failed run should write no output file.